Encoding numeric fields into fixed-width records is slower than it should be. Every value builds a temporary string that then gets copied into the record buffer. Numeric encoding should write the formatted text straight into the record. It must produce the same bytes as before, and fields that are too narrow for their value must still be flagged as too wide.

In encodeField's Numeric case, the code calls formatNumber, which returns a std::string. It then memcpys f.length bytes of that string into p and searches the string for '*' to decide between Ok and TooWide. That is one heap allocation plus a copy for every numeric field of every record. The formatter already fills a buffer of exactly the width it is given, so it can write into the record directly. I'll call formatNumberInto with the width, the decimals and p cast to char*. Then I'll check the same f.length bytes for '*' with memchr.

The header says formatNumberInto applies no defaults: the width must be at least 1 and the decimals at least 0. formatNumber, by contrast, turns a width of 0 or less into 10. So I need to check that f.length and f.decimals can never fall outside that range. With the old call, a zero-length field meant copying f.length bytes from a 10-character string. Tests should encode values that fit, values that overflow into asterisks, and negative and fractional values. The bytes and results should match what formatNumber gives.